The serial layer only works on POSIX systems, and we now want a Windows build that can talk to the ECU over COM ports. Today everything a serial backend does beyond the raw device calls lives inside the POSIX implementation: per-port error text, the port-to-device map, line format and baud handling, reset, and periodic reopening after a device is unplugged. A Windows backend would have to copy all of it and drift apart. Both platforms should behave the same, and the "not a serial device" error should carry a name that fits both.

Right now TPosixSerialLibrary owns a lot that has nothing to do with termios. It keeps the TPortMap and an errors map behind SetError and LastError. OpenPort looks up an open port. SetLineFormat stores parity, stop bits and data bits, then calls ApplyTermios on every port that matches, or on all of them for kAllPorts. Reset closes the port if it is open, clears the port's error, asks the map for a path, and on an empty path sets "no serial device is assigned to port number N" before returning kErrNoDevice. Lost reports a port whose fd is negative. SetBaud validates the code, stores baudCode, skips the device while it is away, and otherwise applies termios. Reopen timing rests on a private MonoMs using CLOCK_MONOTONIC: LoseDevice sets nextReopenMs one kReopenIntervalMs ahead, and TryReopen refuses until that time, pushes it forward again, and on success erases the error and bumps reopens.

A Windows backend needs all of that, with only the opening, configuring and reading of the device being different. So I am moving the shared part into a common base class that both backends derive from. TPosixSerialLibrary keeps OpenDevice, ApplyTermios, LoseDevice, TryReopen's actual reopen and Close. It calls small base helpers where it used to do the bookkeeping itself. DeviceForReset does the close, clears the error and looks up the path, and it sets the "no device assigned" message itself. ScheduleReopen and ReopenDue replace the nextReopenMs arithmetic. Reopened clears the error and counts the reopen. This also lets MonoMs and the time.h include go, so the timing no longer relies on a POSIX clock. I could have kept the helpers in each backend and factored only the port map, but the reopen and error rules are what the user sees, and they must not differ between platforms.

SetBaud's hang-up branch is the piece that stays platform-specific. The base can decide "unsupported code", "device away, remember for later" and "apply now". But what a refused apply means depends on errno here. So the POSIX side gets LineRefused: it reads errno, treats EIO, ENXIO and ENODEV as a lost device via LoseDevice and returns 0, and otherwise records ErrnoText for the path and returns -1. That is exactly the old tail of SetBaud. The unsupported-code check used SpeedForCode returning B0, which is termios-specific. How the base validates codes without it still needs a look, so that an unknown code keeps failing with the same message.

One edge I have to keep is that ReopenDue moves the next attempt forward when it says yes, as the old TryReopen did before calling OpenDevice. Otherwise a device that keeps failing to open would be retried on every call. The destructor still drains ports through Close, so the ports map must remain reachable from the derived class. TPort still carries fd and rx here, and how the base declares it alongside a Windows handle needs checking.

The constant kErrNotTty names a POSIX concept, and Windows will reject non-serial devices too, so I am renaming it to kErrNotSerial. The message stays "not a serial device". The reset-failure test that checks /dev/null must switch to the new name. The constructor now hands the map to the base, and main has to build the library through a platform factory rather than naming the POSIX class.

Tests should pin down several things. Reset on an unassigned port returns kErrNoDevice with the message naming the port number. A failed open keeps the system's reason, and /dev/null gives kErrNotSerial. After a loss, no reopen happens before the interval, and a successful reopen clears LastError and increments the reopen count. SetBaud on a lost port succeeds and takes effect once the device returns. With a controllable clock, the interval can be checked without sleeping.